On disks larger than 2 TiB, the `drives` command reports wrong numbers. A volume's start sector and its sector count are held as 32-bit values, so a partition that begins beyond that range, or a disk whose size exceeds it, shows up truncated or clamped in the listing. The listing should give the true 64-bit start sector and sector count, so that large modern disks are reported correctly and can be examined.

CmdDrives picks a drive's size as SectorCount, or TotalSectors when SectorCount is zero, and stores it in a std::uint32_t. It then formats StartSector and that size with %-12u. Sector numbers are being widened to 64 bits elsewhere: TCustomDrive's BootSector, StartSector and SectorCount become std::uint64_t, device reads take a 64-bit first sector, and the Linux geometry query stops clamping TotalSectors at 0xFFFFFFFF. After that, this code would narrow the size back to 32 bits, and passing a 64-bit value to %u is undefined. So the local becomes std::uint64_t. Both values go to snprintf as unsigned long long with %-12llu. Casting explicitly, instead of relying on a platform-specific format macro, matches how CmdDevices prints TotalSectors. The field widths and the remaining columns stay as they are.

The includes here also need to follow the header moves. FATEntries moves under fs, RangeDialogs under host, and Saving under recovery. The line buffer is 128 bytes, and 20-digit values still fit in it alongside the type and the flags text. A test should build an image or fake device whose partition starts beyond sector 0xFFFFFFFF, or whose size exceeds that value. It should check that `drives` prints the exact start and count in both text and JSON output. How the JSON object stores these fields probably still needs a look, in case it narrows them.